When a query sends several questions, the per-exchange server and time-out are set only once, up front, for the whole batch. A single question, or each one of a batch asked separately, should aim at its own server and get its own full time-out.

Right now `TzvDnsQuery::AskAll` stores `running_`, `exchange_started_` and `exchange_time_out_` itself, then hands off to `exchange_->AskAll`. `TzvDnsExchange` never tells its wire when an exchange really starts. When `AskAll` does not batch, meaning a datagram transport or only one request, it probably asks each request on its own. Those exchanges would then share one starting time, and later ones get only what is left of the time-out. Any path that reaches `Ask` without going through the query's wrapper may see stale settings.

The exchange is the one place that knows when an exchange begins: `Ask`, and the batched stream or HTTPS branch of `AskAll`, where `started` is taken. So I'll have it announce that start to the wire. The wire's default does nothing, so wires in tests and the fuzzer still compile. `TzvDnsQuery` overrides it to record the settings and the start time, and its own `AskAll` drops that bookkeeping. A test with a recording wire should pin down one start per `Ask`, exactly one for a batched `AskAll`, and the settings passed along with each.